The report printer keeps its own copies of logic that already exists elsewhere in the report code. It decodes the analyzer text out of the file header with a hand-written scan for the NUL terminator. It also formats the reading's time stamp for the certificate "Time" field with a private helper. We want the certificate page to use the shared helpers for both, so that fixed-size text and reading times are decoded and shown the same way across the report module.

Right now `analyzerTextOf` caps the length at the smaller of the header's `analyzerInfo` size and `kAnalyzerTextSize`. It scans for the first zero byte and builds a string from the bytes before it. `stampText` decodes the stamp with `decodeReadingStamp`. It returns "Invalid" when `isValidCivilDateTime` fails, and otherwise formats "%d-%02d-%02d %02d:%02d". The same NUL-scan pattern is being folded into `ByteReader::fixedText` in other files, such as the print settings field reader and `textUpToNul`. So I'll have `analyzerTextOf` build a `ByteReader` over `info` and call `fixedText` with the same capped length, and keep the `std::min` bound. For the time I'll call `readingTimeText` from the cell text header. I'll need to check that it gives the same "YYYY-MM-DD HH:MM" output and the same "Invalid" fallback, or certificates will print differently. If it differs, I'd rather match the certificate to the report cells than keep a one-off format.

The edge cases are a buffer with no NUL, which should give the full capped length; a leading NUL, which should give an empty string; and a stamp with invalid fields. A test should pin these against the old output. I should also confirm that `ByteReader` is reachable through the includes this file already has, and remove any includes that were only used by `stampText`.